When a round record is built for a player who already has statistics for the same game, the earlier figures are carried over by serializing the old game entry to XML and parsing it back in. The earlier credit-in, credit-out and hand values should instead carry over exactly and directly before the new round data is merged.

Right now, for each player's game in RoundRecordText, I add a fresh TGameStatictics and set its GameIDStr. If the casino already has a TPlayerStatistics with a matching game, I copy it with game->SetXMLBody(before->GetXMLBody()). After that, data.MergeInto runs and CheckedAddU32 adds the round credit to CreditOut. The XML round trip is an indirect way to copy a few fields. It depends on the XML writer and reader agreeing on every value, and it costs a full serialize and parse for each player and game.

I plan to copy the fields directly instead: GameIDStr, CreditIn, CreditOut, and, for each entry in GameHands, a new hand with the same HandIDStr and Value. I still need to confirm that these are the only fields the XML body carries, or data could be silently dropped. Overwriting GameIDStr should give the same value, because the lookup used gameIDStr, though it could differ if FindGameStatistics matches loosely. A previous entry with no hands just leaves the hand list empty. A test should use a player with stored credits and several hands and check that the record keeps them, with the new credit added to CreditOut. A second test should check that a player with no prior statistics is unaffected.